Every preview handler in the MicroStation previews repeats the same try/catch-and-report block. The code that builds each symbology's set of controls is also duplicated between the previews and the form's settings keys. I want one shared way to run a guarded preview and one shared description of a symbology's controls, so the handlers stay short and cannot drift apart.

Today each handler, such as HScrollIso3D_Change or TDBGrid_ColResize, wraps its preview in its own try block. On success it resets its failure slot, such as iso3DFailure_. On an exception it calls report, which de-duplicates the message against the last failure and shownOnPage_ before calling MsgBox. The previews also define a private Symbology struct with pipe(), table(), lineEnd() and iso3D(). Meanwhile the form's SymbologyKeys lists six of the same references on its own.

I'll fold the try, the reset and the catch into a single guarded method that takes the failure slot, the MsgBox style and a member-function pointer. The report logic stays unchanged inside its catch. The table's do/while loop over drawTableAgain_ becomes a small drawTableWhileAsked member so it fits that pointer. The drawingTable_ cleanup stays after the call.

I'm choosing a member pointer over a lambda because every call site is a plain member. Symbology moves onto the form as SymbologyControls with accessors like pipeSymbology(), and SymbologyKeys embeds it. That means drawIso3DCross, cmbPipeLevel_Click and drawTable switch to form_ accessors.

Tests should pin three things. A repeated identical failure shows a single box. A success clears the slot. A message already shown on the current page is not shown again.